Choosing the dockets root gives poor feedback. If the folder chooser hands back something that is not a folder, or a typed name that does not exist, the refusal only goes to the log, and the panel looks as if nothing happened. Picking a bucket or docket folder by mistake is easy and goes unremarked. An error such as "Root folder not selected" stays on screen after a root has been chosen. The chooser must never create, rename or delete anything in the share.

A first-time user should see what each empty part of the panel is for. Where there is no tray icon, the panel should say how to bring it back.

Today `takeChosenFolder` refuses a location that is not a folder and prints "Folder selection failed: the chosen location file://… is not a folder". The root stays unchanged and the chooser closes, but the panel shows nothing. A nonexistent path needs the same treatment, with "does not exist" as the reason. The model observer in `ContentView` reacts to a new `rootFolderBookmark` only by abandoning a pending lookup. So a "Root folder not selected" left on the error line by an earlier lookup stays there after the user fixes the cause.

I don't want to put the refusal on the error line. That line belongs to the last lookup, and a failed choice in the chooser says nothing new about that lookup. I'll add a separate `m_chooserNote` under the root row instead, set through a `showChooserOutcome(note, refused)` helper. It reads "Not changed: <path> is not a folder." or "… does not exist.", and its accessible name matches its text. It is plain text because folder names such as "12345 Smith & Co" must not be read as markup.

A later successful choice hides the note. The error line does get cleared when the bookmark changes, because a bookmark only changes once the model is settled through a chosen folder. The one exception is a pending conflict (`m_flow.showConflict`), where the choice is still the user's to make. Cancelling the chooser changes nothing, so an error such as "Folder not found for 99999" survives a reject.

Choosing a folder one or two levels too deep is the common mistake. I considered refusing it, but a brand-new dockets folder with no a- buckets yet is a valid root, so the choice has to stand. Instead a small model-side hint (the root-folder hint header) recognises a bucket or a docket inside a bucket. The note then names the folder above as the probable root. A fresh folder and the real root get no hint.

The chooser itself needs `ReadOnly` so the dialog offers no create, rename or delete actions. It also needs `DontUseNativeDialog`, so that this is Qt's own dialog, which is where those options take effect. The tests check that the missing path is never created and that the fresh folder stays empty.

For the empty panel I'll add muted notes through a `mutedNote` helper. They use the footnote font, the `PlaceholderText` role, word wrap and an accessible name equal to the text. `noRootNote` sits under the select-root button and reads "Choose the folder that holds the a-… bucket folders." `noRecentsNote` sits under the open button and reads "The dockets you open will be listed here." Each hides once what it describes exists, and neither is the error line. `setTrayMissing` shows a `trayNote` with a link to the hotkey help. Its accessible name is a plain sentence rather than the markup, and it stays to one or two lines at the bottom.

The tests should pin down several things. The two chooser options must be set. The log line and note text must be exact for both refusals, and the last lookup's error must survive a refusal. A valid choice must clear the note. The bucket and docket hints must name the root while the choice is still taken. Choosing a root must clear the error line, while cancelling the chooser leaves it. The notes' placement, role and visibility must be checked, as must the tray note's link and accessible name. A `chooseInChooser` fixture helper keeps the open-select-accept sequence in one place.